Several dialog forms let the user click a read-only box to open its chooser, just as its "..." button does. Each form does this with its own copy of the same mouse-handling code. The behaviour should live in one shared place. Every form should then act the same way, and new forms should get it without copying boilerplate again.

Today TForm44 installs itself as an event filter on Edit2 and overrides eventFilter. On a left-button MouseButtonRelease on that box, it runs Button5Click inside Platform::guard. It then always passes the event on to TFormBase::eventFilter. TForm40, TForm63, TForm61, TForm43, TForm11 and TForm39 carry near-identical overrides. Only TForm11 also checks that Edit1 is enabled. Each override has to know every box it watches and compare pointers by hand.

I'll add a Catalog helper next to commaForPoint and bindColumn, called chooseOnClick. It takes the box and a callback, and each constructor makes one call to it per watched box. Each override then goes away, along with the QMouseEvent include and probably the eventFilter declaration in each header. The helper must keep the current behaviour. It fires on release, not press, and only for the left button. It wraps the callback in Platform::guard and does not swallow the event. TForm11's enabled check still needs a look: I either keep it in the helper or confirm that disabled boxes never see the release.

A test should check three things. A left release calls the callback once. A right click does not call it. A disabled box does not trigger it.